This test-support header is not formatted the way the project's formatter wants. The backslash continuations in the slapd-requirement macro are padded out too far, and the settings-writer declaration is wrapped even though it fits on one line. A format check would flag it, so the header should match the formatter's output without changing any behaviour.

The header declares a macro, CORVAN_REQUIRE_SLAPD. When SlapdInstalled() is false, it fails the test if CI is set and otherwise skips it with an install hint. The header also declares WriteDirectorySettings(home, url, extra = ""). Both already work. The problem is only layout. The macro's line-continuation backslashes are aligned to a wider column than the formatter produces. The function declaration is split across two lines, but it fits within the project's line-length limit, which is probably wider than 100 columns since the joined line is longer than that.

I will realign the backslashes to one space past the longest macro line. That line is the GTEST_SKIP one. I will also join the declaration onto a single line. Nothing semantic moves: the macro body, the message texts and the default argument all stay the same. Other headers may carry the same drift and probably need a look with the same formatter. No new test is needed. The existing tests that use the macro should build and behave exactly as before, and the format check should come up clean.